Checking the installed timetable after a load cannot say whether the pass it reports covers the files the load actually read. If a data file is replaced or changed between the load and the check, the check quietly covers the new file while the program keeps using the old bytes. Callers need to know when a pass really vouches for the data they loaded.

Right now checkInstalledTimetable stamps the folder with timetableFilesStamp, which stats every data file afresh. It returns early when the remembered stamp matches, or it runs checkTimetable and restamps. Nothing ties any of this to what a load read. I want callers to pass in the identities the load recorded: device, inode, size and modification time, keyed by file name. The first stamp is then built from those identities, not from fresh stats. If that stamp matches the remembered one, the loaded files are exactly those that passed before, so the pass is about them. On a full check I compare the first stamp with a plain fresh stamp taken after checkTimetable, and I still require filesSettled. If they agree, the files on disk, and so the files that were checked, are the ones opened. That also means a file swapped between the load and the check stops the result from being remembered.

I keep the answer in an optional out-parameter and give both new parameters defaults, so existing callers stay valid. I also compute it even when there is no remembered path, because otherwise a folder with nothing remembered would never get the answer. An empty `opened` must always give false. Tests should cover four cases: an untouched load reports true both on a fresh check and from the remembered stamp; a file replaced after loading reports false and leaves nothing remembered; an empty map reports false; and a null pointer is accepted. The load side still has to fill in the identities as it opens each file.